The entries recording a customer's last batch number and last send time are written and read in several places. Each place spells out the settings section, builds the key name from the customer text plus a suffix, and picks its own fallback value. Completing an interrupted transmission is one of these places. Each key's section, name form and default should be defined in one place, so a recovered transmission records exactly what a normal send records.

Today `complete` in the interrupted-transmission code calls `Profile::writeString` twice. Each call names `section::Abrechnungsversand` and builds the key by appending `profilekey::LastStapelSuffix` or `LastSendSuffix` to the journal's `keyText`. `CAbrechnungSpool::writeLastTransmission` does the same by hand. Readers disagree on defaults: `readLastTransmission` falls back to "-1", the configuration report and `CCHASpool` to "0", and `CCHASpool` even hard-codes ":last_stapel". Keeping these in step depends on every caller copying the same string arithmetic. The profile store lets a caller pass the key descriptor and the customer text and leaves section, name form and default to the descriptor. So `complete` becomes two calls, `profile.write(profilekey::LastStapel, keyText, …)` and `profile.write(profilekey::LastSend, keyText, …)`. I prefer this to adding a shared helper around `Profile::writeString`, because the defaults belong with the key, not with each caller.

The profile entries must still be written before the sent files are moved, as the comment requires. `CompleteInterruptedTransmission` and its header declaration switch to the new profile type, as do the spool classes and the configuration interface. I should check any other callers that still pass the old type. A test should complete a confirmed journal and then read the last batch number and last send time back through the spool's `readLastTransmission`. The values must match what `writeLastTransmission` would have stored for the same key text.